Deleting or renaming a converted video from the list acts on whatever file now sits at the output path. If someone moves Vidmill's output away and another program later writes a file with the same name, a delete from the list removes that other file, and a rename moves it. Vidmill should only ever delete or rename the file it wrote itself. When the file at the path is no longer that one, the operation should fail and say so. This must still hold after a restart, so the history has to keep track of which file was written.

Right now the history extras file holds one optional field per entry, the output subfolder, under tag kOutputSubfolderField. hasExtras writes a record only when that subfolder is non-empty. loadHistoryExtras reads each record into a multimap from source path to subfolder and hands them out to entries in order. When the engine publishes an output, it now records the published file's identity on the entry, and delete and rename check that identity before touching the path. But the history loses it on a restart. A restored entry would have an unknown identity, and the check could not tell whether the file is ours. So the identity has to be saved next to the subfolder.

The tag-based format was built for this. Readers skip tags they don't know, so a second tag, kOutputIdentityField, carrying FileIdentity::text(), fits without a version bump. An older reader ignores it. A newer reader given an older file just sees no identity field. I would rather extend this file than change the main history record layout. I will write both fields in every record and set the field count to 2. The subfolder may be empty and the identity may be unknown, in which case it is written as an empty string. On load, fromText of an empty string should probably give an unknown identity, which needs a check. hasExtras must also become true when only the identity is known. That is now the common case, because most entries have no subfolder but do have a published output.

On the load side, the multimap value becomes a small struct holding the subfolder and the identity. Each record is filled tag by tag and then emplaced under its source path. Duplicate source paths still match entries in order through find and erase. The all-or-nothing rule stays: nothing is applied unless the end signature reads. Outside this file, saveHistorySnapshot has to copy outputIdentity into its stored entries, and reserveOutput has to clear any stale identity before a new run.

A test should convert two videos and save a snapshot. It should load the snapshot into a fresh list and check that the identity is known and equal to the live one. Then it should move one output away and write a foreign file under that name. Delete should then fail with the "no longer the file Vidmill wrote" message, rename should fail too, and a batch removal should report that file while still deleting the other, untouched output. The foreign file's contents must survive.